Message boxes from the program show non-ASCII text wrongly and have no title taken from the application name. A long path with no spaces makes a box wider than the screen. Apps also cannot report an exit status when they end. Boxes should read correctly, stay on screen, and let an app pick its exit code.

Right now the framework works in the ANSI API. ProgramName calls GetModuleFileNameA into a fixed MAX_PATH buffer, and AfxLoadString copies into a 256-char buffer through LoadStringA. So UTF-8 text, the std::string the program carries, gets mangled, and a long module path can be cut short. I'll switch both to the wide calls and convert with utf16::ToUtf8. For the module path I'll grow the buffer until it fits. For strings I'll use the read-only pointer form of LoadStringW. There's also no shared message-box helper, so I'm declaring AfxMessageBox. It is titled with m_appName and owned by the main window when one exists, and it goes through MessageBoxW. I'm also adding a virtual ExitInstance that returns 0 by default. How the framework calls it still needs a look.

MessageBox wraps only at spaces, so I'll add AfxBreakLongRuns with kMessageLineWidth set to 48. It breaks runs longer than the width, preferring the spot after the last slash or backslash. Counting has to be in characters, not bytes, so it skips UTF-8 continuation bytes and never splits a sequence. Spaces, newlines and tabs reset the count. Tests should pin these cases: a path breaking after a separator, a run with no separator breaking at exactly 48, multibyte characters counted once each, and short text coming back unchanged.